The run-length clue rule (filled extends a run, empty ends it, anything else does neither, an empty line gives a single 0) is written out twice, once in the generator's LineClue and once in the game model's ClueOf. I want one shared definition so the two cannot drift apart.

Today LineClue in the generator walks the line with letterAt and counts a run while IsFilledLetter holds. It closes the run on kLetterEmpty, skips any other letter, pushes a trailing run and falls back to a single 0. ClueOf in the model repeats the same loop over TPieceState, with psChecked and psUnchecked in those roles. The two copies are the same logic over different cell types, so a fix in one would silently leave the other wrong. I'll move the loop into a shared helper, LineClueOf in model/line_clue.h. Each caller passes a lambda that maps its own cell type to a three-way TClueCell: Filled, Empty or Neither. I don't use a shared letter or state type because the two domains really are different. The classification belongs at each caller, and only the counting is common.

The key edge cases must be kept as they are. A Neither cell must not break a run. A run at the end of the line must still be emitted. An all-empty line must yield {0}. The helper also has to clear its output, since LineClue used to call clue.clear() itself. Tests should check that generator clues and game clues match the old results for lines with mixed, gap-free and blank content.